Logs can now keep their files open between events while the registry holds them, and nothing in the log tests exercises that mode. Every existing log-folder test should also run with holding on from the start of the test, so that any difference in what a test sees shows up. The fixture also needs to keep working now that the log clock is replaced through the platform's override mechanism rather than a set-and-restore call.

The fixture in this header currently swaps the log clock with SetLogClock, remembers the previous clock in FPreviousClock, and restores it in TearDown before FreeSimpleLog. The log source drops that global in favour of TheLogClock, an OverridePoint defaulting to platform::LocalNow. So UseClock should emplace a platform::ScopedOverride<LogClock> on TheLogClock inside a std::optional, and TearDown resets it after freeing the log. That keeps the override alive until the log is gone, and releases it in reverse order of setup. The exception types are now reached as platform::Exception and platform::EInOutError, so the catch in LogFromThreads needs the qualified name.

For holding, I would rather not duplicate every test. Instead I build the suites a second time with PARDOVA_TEST_LOG_HELD defined. In that build the fixture's constructor calls SimpleLog().BeginHold(), the way a pass would, so every LogFolderTest runs with files held from its first event. In the plain build the helper does nothing. I don't pair it with EndHold. FreeSimpleLog in TearDown probably discards the registry together with its hold, and that needs a look. The build system also has to produce and run the second target. Tests that reopen or rename files are the ones most likely to show a difference under holding.